The planner window's message code is hard to read and easy to get wrong. Almost every control access is a bare SendMessageW with hand-written casts for combo selections, check states, tab selections and edit selections, and the DPI-change and file-drop handling sit as long inline blocks inside the main message switch. I want this code to read in terms of the controls themselves, with each message handled in its own small piece, without changing what the window does. Separately, Alt+letter shortcuts for the input pages should also work when the answer is laid out as a tab page, not only when the panes sit under the tabs.

Today OnMessage handles WM_DPICHANGED and WM_DROPFILES inline. The DPI case applies the new scale, moves the window to the rectangle Windows suggests, lays out, refills items and details, then lays out again. The drop case gathers every dropped path with DragQueryFileW, calls DragFinish and passes the paths to OpenPaths. OnCommand starts with a switch over the action buttons (clear, read again, read saves, read folder, open and save hoard) and then falls through to the IDCANCEL, world and filter-change handling. Everywhere else, combo, tab, button and edit state is read or written with raw messages such as CB_GETCURSEL, TCM_GETCURSEL, BM_GETCHECK and EM_SETSEL, each with its own cast.

I plan to move the two inline cases into their own members, OnDpiChanged, which takes the dpi and the suggested RECT by reference, and OnDropFiles, which takes the HDROP. Their bodies stay as they are. I will lift the action-button switch into OnButton, which returns true when it handled the id, so OnCommand becomes "if m_building or OnButton(id), return" followed by the rest. Because of short-circuit evaluation, OnButton never runs while m_building is set, so the order is the same as before. For the control calls I will use the small wincontrols wrappers (Button, Combo, Edit, ListView, Tab). The layout and creation files are moving to the same wrappers at the same time. I prefer this to a set of local helper functions because the wrappers can be shared across all the planner files and give int selections directly.

Edge cases need care. CB_GETCURSEL returns CB_ERR, which is -1, when nothing is selected. The sockets, realm and game checks all use "> 0", so -1 still maps to "any" as long as Combo::Selection passes the value through unchanged. I need to confirm that. For sockets, the old code cast the LRESULT to int before adding one; now the arithmetic is int from the start, with the same result. The view tab compares Selection() == 1, as before. In ShowWorlds the temporary wide string for each world line now goes straight into AddString, so AddString must copy the text before it returns. CB_ADDSTRING does copy it, but the wrapper's signature should be checked. EnableWindow still needs the raw handle, so it goes through Handle().

The input-tab notification will now call ShowTab instead of ShowInputPage. That name has to agree with the declaration and the other callers in the header and layout code. PreTranslate currently routes WM_SYSCHAR to ShowPageOfMnemonic only when m_underTabs is set. With the newer layout, where PlacePages puts either the answer or one pane under the tabs, the mnemonics should also be honoured when the answer is tabbed. So the condition becomes m_underTabs || m_answerTabbed. I need to make sure m_answerTabbed is declared and kept up to date by the layout code.

Beyond this file, the header needs the new member declarations (OnDpiChanged, OnDropFiles, OnButton), and the wincontrols headers need Selection, Select, AddString, ResetContent, IsChecked and SetSelection with the types used here. Edit::SetSelection is called with size_t arguments, so its parameters should accept those without narrowing warnings.

A test should check that moving the window between monitors of different scales still resizes it to the suggested rectangle and refits the item and detail cells. Dropping several files should still open all of them. Each action button should still act once, and not at all while the window is being built. Reading filters with no socket, realm or game selected should give the "any" defaults. Alt+letter should switch input pages both when the panes sit under the tabs and when the answer is tabbed.